Today the room has to know each enemy type by name, ask its own one-shot questions and work out by itself where each bullet or bomb appears. We want every character to answer one common request question, saying what it spawns and from where. Then the room can handle all characters alike, and each creature's spawn geometry lives with that creature.

Copter currently exposes takeFireRequest and takeBombRequest, and the room presumably asks both and then places the projectile itself, from getGunX/getGunY for shots and from some point along the wreck for bombs. Buzzooka and Bombshelle have similar bespoke questions. I am giving the character base class a virtual takeRequest that fills a CharacterRequest. Copter overrides it and answers a shot first: a bullet from getGunX/getGunY, not facing left. If there is no shot, it answers a bomb dropped straight down from getLeft() plus 80 plus a random value under 200, at 5 above getY().

Only one request comes out per call, so in a frame with both a shot and a bomb, the bomb waits for the next call. The room probably needs to loop until takeRequest returns false, and that needs a look. setLinkedSprites also becomes an override of a base virtual. A test should pin down the order (shot before bomb), that each flag is consumed once, and that the bomb's x falls within getLeft()+80 to getLeft()+279.